The collect-dues dialog can open larger than the screen on small or low-resolution displays. Part of it then falls off-screen and its controls can't be reached. It should open fitted within the available screen area, the way the other dialogs are being made to.

Right now the TfrmCollectDues constructor sets up the UI from its form and sets the window flags before anything else. The dialog's opening size is whatever the form's layout asks for. On a small screen that can be bigger than the screen, so buttons or the member list sit out of reach. The dues, history, label options, print reports and deletions dialogs are all getting the same fix. That is a shared fitToScreen helper from ScreenFit.h, called right after setupUi. I'll use that helper here too rather than clamp the geometry by hand in this one dialog, so every dialog behaves alike.

The call has to come after setupUi, because that is when the form's size exists. I put it before setWindowFlags to match the other dialogs. setWindowFlags can re-create the native window, and I probably still need to check that the fitted size survives that. A test should check that the dialog's size never exceeds the screen's available geometry, and that it is left alone when it already fits.